The Xvfb helper used by our tests is flaky on loaded machines. Constructing an XvfbServer gives us a display number once Xvfb reports one, but that does not guarantee the server will accept a client. Sometimes it dies while starting. Sometimes it resets when its last client disconnects and refuses connections for a moment. A program started against that display then finds nothing, and the test fails for reasons unrelated to the code under test. Once the object is constructed, its display should reliably accept clients. A broken start should be retried a small number of times rather than handed to the caller.

Today the XvfbServer constructor makes a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe, -nolisten tcp, and the requested screen. The parent reads the display number back and sets display_ to ":" plus that number. Nothing then confirms the server accepts connections. The destructor sends SIGTERM and waits on pid_, but it never resets pid_ or display_, so the object cannot be stopped and restarted. Xvfb also runs without -noreset. When its last client leaves, it resets and briefly refuses new clients, so a test that starts programs one after another can land in that gap.

The reset gap is easy to close: I pass -noreset so the server stays as it is between clients, and I note why in a comment beside the exec. The dying-at-startup case needs a real check. I move the fork/exec code into start() and the teardown into stop(). stop() clears display_ and sets pid_ back to -1, so it is safe to call more than once, and the destructor just calls it. The constructor then runs up to three attempts. Each attempt calls start(), returns if display_ is non-empty and the server answers, and otherwise calls stop(). That matches "replaced, twice at most" in the header comment.

For answers() I want more than a bare connect() on the Unix socket, since that can succeed while the server is not yet serving. Instead I send the X connection setup: 'l' for little-endian, protocol 11.0, and zero-length auth, twelve bytes in all. Then I poll for up to 30000 ms and require the first reply byte to be 1, meaning success. The socket path is /tmp/.X11-unix/X followed by the display string without its leading colon. This keeps the check free of Xlib and tools like xdpyinfo. It needs <sys/socket.h> and <sys/un.h>, and start, stop and answers must be declared as private in the header. If every attempt fails, display_ ends up empty, so callers that already check display() for emptiness probably keep working, though they still need a look.

A test should construct a server and immediately connect a client. It should then connect, disconnect and reconnect, which checks that -noreset closes the gap. It should also confirm that destruction leaves no Xvfb child behind.